In the wizards (the LE import and send windows), a double-click on Avançar switches to page 2, and the second click then lands on the button that now stands in the same place, Importar/Enviar, and presses it. Double-clicking Voltar has the same effect on page 1. A double-click should change the page once and trigger nothing on the page that appears.

Today the wizards change pages by calling setCurrentWidget on the QStackedWidget straight from the button's handler. The first click's release switches the page. The second press and release of the double-click reach whatever widget now sits under the pointer. The buttons of both pages share positions, so Avançar's second click presses Enviar. I don't want to disable the new page's buttons or add delays in each handler. Instead I want one small helper owned by the page control. It shows the page and, for one platform double-click interval (read from QStyleHints), swallows mouse press, double-click and release events whose target is the new page or one of its descendants. It does this through an application-wide event filter, because the events go to child widgets, not to the stack. The filter removes itself on the first mouse press, double-click or release after the interval has passed. Non-mouse events pass untouched, so keyboard handling is unaffected. A QPointer covers the page being destroyed while guarded. If a second switch happens while the filter is still installed, it only retargets the guard and restarts the timer. It does not install the filter twice.

The wizards still need a look so that they route their page switches through this helper. Tests that click Avançar and then at once click a page-2 button now have to wait out the interval. To keep those waits short, the tests set a short double-click interval. A test should double-click Avançar through the window and check that page 2 shows with no message box. It should also check that a double-click on Voltar sends no presses to page 1.